The document stream fuzzer only reaches the component-list reader and the plot primitive reader. A whole document file, with its header records, number pool, settings, defaults and paragraphs, is never fuzzed. A damaged file could crash on open, fail to round-trip, or leave two paragraphs with the same number. That last case is the worst, because a reference would then resolve to the wrong paragraph. The fuzzer should also load arbitrary bytes as a complete document. Such a load must either fail cleanly or produce a document whose paragraph identities are unique, and which saves, reloads and saves again to the same bytes.

Today the fuzz entry point drops the first byte and uses its parity to choose a mode. If it equals the list mode, the bytes go through CheckListRoundTrip. Otherwise they are read as plot primitives, with bit 2 choosing 2D or 3D. Nothing exercises the document's own ReadContents, even though that is the path a user's file takes on open. It also has a rule the other paths lack: stored paragraph identities are claimed against a number pool and made unique.

I want a third mode without disturbing the existing seeds. The primitive path already uses bit 2 of odd bytes, so for even bytes I let bit 2 pick the document. That gives an IsDocumentMode test on the first byte, checked before the list test. The shared fuzz input header needs IsDocumentMode and a kDocumentMode constant. The corpus generator needs document seeds built from real saved documents, such as a new document and one with every paragraph style, so the regression pass starts from files that load.

To load, I build a CTessaryDoc over a fake host and call ReadContents through the stream helpers. Failure should mean the stream's FileException, as in the other modes. There is one more expected failure: a damaged pool can reserve the last number, and the next claim then throws std::overflow_error. A real open reports that through the host's error path, so the fuzzer should treat it as a clean rejection rather than a crash. After either failure I call DeleteContents so the document is left empty. Anything else that throws, or any other exception type, should surface as a finding.

Once a document loads, I check the identity invariant directly, not just the round trip. Every paragraph from 1 to GetCount must have an identity above zero. No identity may repeat, and none may still sit in the pool's free list. If one did, the pool could hand that number out again and create a duplicate later. Then I save with WriteContents, load the saved bytes into a fresh document, and require that it loads and saves to the same bytes. I compare the second save against the first, not against the input, because damaged input is normalised on load.

The fuzzer's own test is the seed corpus. The new-document seed should load and round-trip. The varied-style seed should pin the identity check across many paragraphs. The behaviour itself, where duplicated stored identities become unique on load, belongs in the document's unit tests rather than here.